The saver window's class and title strings are defined separately in more than one file. The resume position is also written through a hand-typed section and key name at the call site. Each name should be defined once, so the places that must agree cannot drift apart.

In this file, RunFullScreen's step callback writes the resume position by calling WriteInteger with the literal section "Vireska Settings" and key "continueat". The file also keeps its own kSaverTitle ("VireskaSForm") and kSaverClass ("TSForm"). The saver window file declares the same two constants again. Nothing ties the copies together, so renaming one leaves the other finding no window. The key text is the same kind of risk: the settings table already owns "continueat", and this file repeats it.

I will move the window names into one shared header, window_names.h, and include it in both files. I will replace the call in the callback with a WriteResumePosition helper that takes the profile, the ini path and the step. That helper belongs beside the other settings-file code, which I still need to add or check. The lock and profile setup in the callback stay the same. A test should check that the resume write still lands under the same section and key, so a saved step reads back as the continue position. Other users of the old local constants need a look too.